The GUI tests still speak of a "form" even though the application's top-level widget is a MainWindow. The fixtures hold their window in a member called form, and some fixture classes carry "Form" in their names, such as MainFormTest and PointsOnMapFormTest. That leftover naming confuses anyone reading or writing tests, because nothing called a form exists any more. The tests should use the same vocabulary as the code they exercise, with window members and fixture names that say "main window". No test behaviour should change.

In this fixture, SetUp builds a MainWindow over the workspace and the scripted prompter, sizes it to 900 by 600, shows it, switches it to the project tabs, and stores it in a std::unique_ptr<MainWindow> named form. The helpers gridTarget and mapTarget reach the points grid viewport and the map canvas viewport through *form. The tests drop files onto form.get() itself, and they look up the FileDrops object with form->findChild. The type is already MainWindow, so only the member name carries the stale term. The mismatch comes from the name lagging behind the class, not from any fault in behaviour.

I rename the member to mainWindow and update every use in the same pass. I choose mainWindow over the shorter window because window() is already a QWidget member function. A fixture member with that name would read ambiguously next to calls on widgets, and mainWindow matches the class name directly. The same rename has to happen in the sibling fixtures that build a MainWindow the same way. That covers the former MainFormTest, which I also rename to MainWindowTest along with all its TEST_F uses. It covers PointsOnMapFormTest, which becomes PointsOnMapWindowTest, and StartPageTest's open helper. MainFormTest's file probably needs moving so its filename matches the new fixture name, and the test build list has to follow that move. I still need to check the CMake or equivalent source list for that.

The change is purely mechanical, so the risk is a missed occurrence, and the compiler catches those because form stops existing as a member. One thing to watch is that the test text and strings stay untouched. That includes the prompter question "Changes not saved. Close current project?" and fixture paths like map/parcels.shp. Renaming fixture classes also changes the gtest test names. Any CI filter or list of expected test names that mentions MainFormTest or PointsOnMapFormTest probably needs updating, so I should search for those strings outside the sources.

No new test is needed. The existing suite must build and pass unchanged. The drop tests still expect a project to open when dropped on the window after the answer No, and layer files to be refused on the grid and on the window. Point files should still go to the import, with non-local or missing URLs mapped to FileDrops::Action::None. A grep for "form" in the test sources should afterwards turn up no fixture members.